Several custom widgets, such as the field memo and the element symbol label, each hand-write the same accessibility factory and the same one-time install logic. This is duplicated boilerplate that is easy to get subtly wrong. Each widget should register its accessible interface in one consistent, low-effort way.

Today FieldMemo keeps a free function, fieldMemoAccessible, in an anonymous namespace. It compares the class name to FieldMemo::staticMetaObject.className() and checks that the object is a widget. If both hold, it returns a new FieldMemoAccessible. The FieldMemo constructor installs this factory once through a function-local static lambda. SymbolLabel repeats the same pattern almost word for word. Each new accessible widget would copy it again, and the checks could drift apart between copies.

I'll replace both copies with a shared template, useAccessibleInterface<Widget, Interface>(), in shell/accessible_factory.h. The call site then becomes a single line in each constructor. The template has to keep the current behaviour: install the factory once per widget type, match on the exact metaObject class name, require isWidgetType, and return nullptr otherwise. A test should build each widget twice and check that QAccessible::queryAccessibleInterface returns the right interface type. It should also check that an unrelated QLabel is not claimed by either factory.